The gap check, which compares each person's time cards with their PC use, is slow when it opens a month for the whole office. Loading that month's time cards reads every column of every card for all users through the general record-set path. Only a few fields matter for the comparison. The month's cards should load quickly enough that opening the gap check for an office feels immediate. The set of cards returned and their fields must not change.

Today LoadMonth sets m_strFilter to year and month, opens the bound record set, and builds each card with ToCard(). That fetches every bound column of the table for every user's cards in the month, plus whatever per-row conversion ToCard does. The gap check reads the whole office's month at once, so it pays for columns it never looks at. I don't want to add one more filter mode to the bound set. Instead I'll run a dedicated CRecordset query through Connection().Database(), the same approach I'm taking for the PC activity load. It selects only idUser, nDay, timeFrom, timeTo and flgOption, with typed columns. nYear and nMonth are filled from the arguments, since the WHERE clause fixes them. idTimeCard is rebuilt with card.Key(), which probably derives the id from user and date, but that needs a check.

Fields like nLunchMin stay at their defaults in these cards. Only the gap check should call LoadMonth, so I need to confirm no other caller relies on the full card. A CDBException from Open has to return 0 the way a failed Open() did. The connection presumably reports the error itself. Null integer columns fall back to 0 through AsInt(0), and FromDbValue handles null times. A test should load a month with several users' cards, including one with empty times. It should check that the idUser, day, times, option and key match what ToCard produced before, and that a database error yields 0.